Picking a sound file whose name GBK cannot represent, such as "Geräusch.wav", does not work properly today. The sound list is a GBK profile, and when the slot dialog writes the path, the characters GBK lacks are not stored as chosen. The path should be kept whole and read back exactly. Every other slot already in the list must survive the save, with the button and tag showing the real name, because users pick files from folders with all kinds of names.

The profile layer keeps a list file in its existing encoding, and for a GBK file, text GBK lacks is turned into "?" where it stands. For the sound page that means the dz path of a slot holding "ä" no longer names the file the user chose. The lower-level fix turns such a GBK file into UTF-8 with a BOM while keeping every other line's text. I leave that to the profile code. Here I only need the dialog test to show the user-visible result.

In TheSoundPage, after the earlier slots are set, I open slot 9. I point desktop.nextChosenFile at "Desktop/music/Geräusch.wav" under the temp dir, click 按钮_浏览 and then 按钮_应用设置, and expect the status "设置成功!". I also expect the button text to read "Geräusch" and the tag to read "音效9｜" followed by the full path. That checks the dialog side.

Then I check the file itself. I expect the bytes of Sounds/Common/list.ini to start with the UTF-8 BOM, and read the file with a fresh ProfileFiles. The dz of 音效9 should read back exactly. The earlier slots should still read as before: 音效3 keeps 名称 "掌声" and kjj "F3键", and 音效8 keeps "大爆炸". That pins down that converting the encoding loses no slot. The test needs an include of base/ProfileFile.h for ProfileFiles and ReadFileBytes. It has to sit before the part of the test that renames the store away, so the write still succeeds.